On Windows, the program's start-up, event loop and shut-down each make their own Windows-specific calls, so nobody can easily see or check what happens on Windows at each stage. Those stages are: process preparation, loading the bundled editing component, watching the main window and entries, the help view's key handling, and closing the local test servers at exit. I want each build's system procedures gathered behind one common set of entry points that the program calls at fixed moments. The Windows behaviour, including the order of calls, should be provable by tests without a real desktop, and it should still compile with the MinGW cross-compiler.

Today the fake desktop in this test file records only some calls, such as reveal and load. Message filters and the keyboard hook are stored, but the calls are not logged. Nothing in the fake covers turning off critical-error boxes, reading the program's carried resource, listing top-level windows or posting a close request. TearDown only resets the integration. So a test cannot assert the order in which the Windows procedures run across a whole program lifetime.

The need comes from a new platform layer. Each system supplies one record of plain function pointers, and the application fills a set of hooks for the things the roles must reach above the platform layer. The hooks include noting a close request, an appearance change, closing everything for quit, and writing settings. I am writing the Windows record, and I want a test that drives it like the program would. Using a record of plain functions rather than an interface with virtual methods matches the header's design. It also lets a test swap in recording roles, and it keeps each system's file free of the others.

The fake grows accordingly. Filter, key hook and unhook now log a line, and the new procedures also log. The carried resource and the list of top-level windows come from fields the test can set. In one ordered run I expect the following sequence. First, the browser-emulation registry entry for the program's own file name. Then the critical-error boxes are turned off. Then the EDITING_COMPONENT resource is read, and loading fails because the resource is empty. Next come three filters, installed in order: main window, editor area, entry. editorCreated adds nothing on Windows.

Widget events toggle the key hook only on changes of the help view's focus. The sequence false, true, true, false, true must therefore give exactly hook, unhook, hook. At the exit the hook comes off. Then the windows are listed once for each server title. The filters must be HandleMainWindowMessage, SuppressBackgroundErase and HandleEditKeys. Calling the main-window filter with close, theme-changed and end-session messages should raise the application's hooks in order. The end-session message with wParam 1 produces two of them: close all, then write settings.

The server shutdown needs its own cases. The Monkey server is closed in preference to the Cerberus one, whatever their order in the list. Only the frontmost of two identical titles is closed. Titles must match whole, so one with a trailing suffix or an empty title is left alone. An empty list closes nothing. Loading the carried data has edge cases too. Empty data, a name with no terminator, and a terminated name with no bytes after it must all write and load nothing. A well-formed blob writes the library into the settings folder and loads it from there.

Hooks are global, so TearDown must clear them, or one test's lambdas could leak into the next. The MinGW compile check has to include the new Windows roles source and the shared roles source. Otherwise the Windows-only code would go unverified. The macOS roles get a matching test, and the application's document follower now notifies the roles when editors appear and when file requesters are about to show. Both still need a look so that the call points line up with these expectations.